Parts of the codebase are laid out differently from the house style. Some short functions put their whole body on one line. The Italian month-name table is aligned by hand into columns, which is hard to keep tidy when it is edited. I want this date-helper file to follow the same consistent formatting as the rest of the project, so that formatting noise stops showing up in reviews and future edits stay clean.

This is a pure formatting pass with no change in behaviour. Today `fromDate` and `firstDayOfMonth` are written as one-liners with braces on the same line. The style used elsewhere, and the one the other touched files are moving to, puts the opening brace of a function on its own line even for a single return. The `monthName` array is padded with extra spaces into a grid, and it uses braces with no inner spaces. The target style wants a space inside the braces and plain continuation indentation instead of column alignment. I keep the same twelve names in the same order, so indexing by `month - 1` and the 1–12 range check still behave exactly as before.

I don't rename, reorder or touch any logic. That includes `kEpoch`, `kMsPerDay` and the conversion arithmetic, so the reformatting stays reviewable as whitespace-only. The same reformatting probably applies across the other sources at once, ideally driven by a shared formatter configuration. No new test is needed beyond the existing ones still passing. If anything, a check that `monthName` returns the right string at both ends of the range and an empty string outside it confirms nothing shifted.